The report window reads the report again every time it is activated, and each time it recomputes every column's interaction diagrams, even when the project has not changed. This makes activation slow. Diagrams should be recomputed only after the project's databases have been written or the triple mode changes, and they must then show what was written.

Today the report window (TDorvQR5) calls ReadReportDiagrams on every activation, so an unchanged project has all of its diagrams computed from scratch again. I plan to keep a cache inside the window. The cache stores a stamp of the project's databases, the last diagrams and the mode. It recomputes only when the stamp or the multi-triple flag differs. I prefer this to a plain "computed once" flag because a user can design columns again in another window. After that, the diagrams must follow the new governing point. A stamp taken from the database files catches that, and comparing the multi-triple flag catches the many-triple toggle.

The window test should check that an activation after the diagram box is ticked does not raise the computation count, which stays at 1, and that the page count still equals table plus columns. A separate test can design the project again with Nd scaled. It should then see a third computation and a governing N that has moved.